Two gaps in the reader simulator need fixing. First, when a scenario places a second device while one already lies on the reader, the swap is instant, so the program's polling never sees the empty reader. A real hand does see a gap, and the program should get to notice the first device leave. Second, a scenario event time cannot be written as an unsigned day offset such as "0d 14:00" for today at 14:00. That form should parse like "-6d 08:05:00".

Today ReaderSim::place calls lift() and returns its error if there is one, then puts the new device on the line straight away. The program's poll therefore never sees an empty reader between two devices. That is unlike a person swapping buttons, and it hides the removal path we want to exercise. I will lift only when placed_ is non-empty, and ignore lift's result there since something is known to be placed. Then I will sleep for a pause before taking the adapter lock and placing the new device. The pause should default to something longer than a poll interval, 1200 ms. Tests must not pay that cost, so I'll add a setter that takes a chrono duration. The ReaderSim command test sets it to zero. Placing onto an empty reader must not sleep at all.

Separately, parseTime's dayAt pattern requires a sign, so "0d 14:00" is rejected. Making the sign optional lets an unsigned day count through. This relies on toLongLong accepting an unsigned number, which it should. The scenario test gains a second event on the DS1996 block, "0d 14:00" with type 1. It checks that the byte at offset 136 encodes today's 14:00 seconds shifted left by three, OR'd with the type. This pins down both the parse and that the second event lands eight bytes after the first.